The Export command is welded to the main window. It reaches into the window's wait-sheet label, progress bar and sheet calls, and runs its own progress and event-pumping loop. It cannot be built or tested without the whole window. The labels for the export formats are also kept apart from the format list, so the two can drift. Saving an export over the model file that is currently open goes through without any check. I want the command to depend only on a small set of window services and to refuse to overwrite the open model. Export should write the building phase the view currently shows.

Today the export command holds a MainWindowController reference and uses it for nearly everything. It parents the dialog and action on it and asks it for the proposed file name and whether a model is loaded. In doExport it sets the text of lblSheetWait and drives progressIndicator by hand, switching it between an indeterminate and a determinate range. It calls showSheet and endSheet on sheetWait, and it calls QCoreApplication::processEvents itself, throttling updates with a QElapsedTimer at 40 ms. It also borrows the static writeFailureText from the controller. Several of those accessors exist only so commands can poke at widgets. That is why the controller still exposes progressIndicator, lblSheetWait, the title labels and the phase combo box.

The cause is that no interface sits between the commands and the window. I am introducing vxCommandHost, which MainWindowController implements. It offers mainWindow(), view(), hasModel(), proposedFileName(), alert() and runWithWaitSheet(text, work), and writeFailureText moves onto it as a static. runWithWaitSheet takes a callable that receives a Progress callback, so the sheet, the bar and the event pumping live in one place in the window. The command just forwards that callback into vxExportOptions::progress. I prefer this to keeping the widget accessors and merely tidying the code. The other commands (view commands, instructions, draw styles) need the same services, and a narrow host lets each of them be exercised without the real window. Once nothing else uses them, the widget getters can leave the controller header.

The format labels move too. filterOf currently carries a switch with one translated string per format, while kExportFormats is a plain list of enum values. I am turning kExportFormats into a table of entries holding the format, its extension and its filter text. filterOf then becomes a lookup through vxExportFormatInfoOf, returning an empty string for an unknown format. The dialog loops read f.filter and f.extension directly. The filter strings are passed through tr() at use. Since the comparisons against selectedNameFilter and the filterSelected argument also go through tr(), matching stays consistent. The default suffix is built from the extension's data and size rather than relying on a terminating null.

Two behaviours change on purpose. After the dialog returns a path, the command asks the host's refusesToOverwriteModel and stops if the host says no. That hook presumably compares the path with the open model's file and shows its own alert, which still needs a look. The exported phase now comes from view.shownBauphase() instead of the model's actualBauphase(). That is probably the phase the user is actually looking at, but I should confirm the two differ only in the way I expect.

Edge cases to keep in mind. With no model loaded, doExport still alerts and returns false before any sheet opens. A failed write still reports through writeFailureText and returns false. If the work lambda returns r.ok, the host can decide whether to tidy up. r must be declared outside the lambda so the alerts after it can read the outcome. The remembered format setting still stores the extension of the chosen format.

For tests, the aggregate initialisation of vxExportOptions in the export tests should be replaced by setting phase and progress by name, so the struct can grow without breaking them. Tests should pin down several things:
- the progress callback still ends at done equal to total;
- each table entry's filter maps back to its format and extension;
- filterOf of every format is non-empty;
- exporting onto the open model's path writes nothing.